When a topic is edited in MindManager while the program's window holds it, the window picks up the edit but then writes the topic straight back to MindManager. MindManager should see only its own edit, with no echo write, so edits are not duplicated or fought over.

SaveToBrennic takes an ITask, calls SaveChanges(ChangeTopic), and then writes attachments, index and attributes back onto the task object. Those writes probably set bits in the task's modify mask. The program then reports them to MindManager as if they were fresh local changes, even though the values came from MindManager. My fix is to read the mask with get_ModifyMask before anything is touched and restore it with put_ModifyMask just before returning S_OK. That way only changes that were still unreported survive, and the load itself leaves no trace. If get_ModifyMask fails, I treat the mask as zero. I prefer this to guarding each individual put, because the mask is the single place the reporting decision is made.

I still need to check the early-return paths between the two calls. Any of them would leave the mask dirty. I should also confirm that put_ModifyMask with a saved value does not itself mark a change. For the test: select a topic in the window, change its text through the automation, and wait. The window should show the new text, and a topic-modified watch should count exactly one after-phase event, MindManager's own. The event-watch helper also tidies the sync test's manual sink plumbing.